SDK startup currently never checks the platform: the startup gate always returns OK, so unsupported or outdated systems are accepted. The gate should reject older platforms and, where it applies, a too-old USB storage driver before init goes on. Startup should also bring up the platform and version singletons in their documented order.

Right now runStartupPlatformCheck just returns STATUS_OK, and createSdkSingletons is empty. CPlatformFactory already has the real rules. A platform type below 8 gets STATUS_OS_NOT_SUPPORTED. Types 8 and 10 get STATUS_STORAGE_DRIVER_TOO_OLD when the storage driver version compares as text below "5.0.2195.4456". Everything else passes. The catch is that checkPlatform is an instance method reading members of the factory object, and SDK::init runs the gate before it stores the settings that object reads. So I can't just call instance().checkPlatform() here. Instead I'm adding a static overload that takes a port::OsIdentity. The startup gate feeds it port::osIdentity(), and the instance method builds an identity from its members and delegates, so the logic lives in one place.

The text comparison stays on purpose, since "5.0.2195.10000" counts as older. createSdkSingletons then creates CPlatformFactory and CVersionFactory in the listed order. Tests should pin down the three outcomes of the static check, including the textual-ordering edge. They should also confirm init still succeeds on a supported identity. The test file's local capture class moves to the shared LogCapture helper.